Every trace record written under the default error flag looks like an error, even when it is only a warning or a normal fact such as where a file lives. Administrators reading the default trace need each record to carry its real severity, so that normal output is not mistaken for failures.

Today TRC_Printf formats its variadic arguments with formatText, writes the text through writeRecord and frees it. Its signature has no notion of severity, so TRACE_ERROR and TRACE_DETAIL both go through it with only a flag deciding whether the record is written. I want a severity per record that is separate from the gating flag, so that warnings and info can still be gated by TRC_ERROR without being called errors. Variadic arguments cannot be forwarded from one variadic function to another. Because of that, I move the body into an internal helper that takes a va_list and a severity. Then TRC_Printf and a new TRC_Record each do their own va_start and va_end around a call to it. TRC_Printf keeps its signature and passes the error severity, so TRACE_ALWAYS and any other direct callers keep behaving as before. The helper ignores severity for now because the record line format doesn't carry it yet.

The header needs the severity constants and a declaration of TRC_Record with its printf-format attribute, where the format string is argument 4. The tracing macros need to pass a severity to TRC_Record. Tests should pin down that TRC_Printf and TRC_Record write the same text for the same format, and that both return -1 when formatting fails.